The end-to-end test that plays the demo through the installed program is flaky on loaded machines. It tries to open the demo catalogue by clicking "Select a game", then the catalogue box, then pressing Return, and it judges success only by whether the first game's thumbnail colour appears on screen. When the popup opens late or the page is not yet laid out, the attempt fails silently, and the test cannot tell a catalogue that never opened from a card that never rendered. It should open the catalogue reliably, and a failure should say which of the two went wrong.

Today the test calls untilShown with one action: click at (40, 10), click the box at (250, 34), press Return. It retries for up to 90000 ms with 20000 ms per try and checks only that pixelsOf(window, firstGame) has grown by more than 15000 over the starting count. The two clicks follow each other with no pause, so on a slow machine the second click can land before the page has put its box there. Return may also arrive before the popup is open, and then nothing gets chosen. Because the check is the thumbnail colour, any failure ends in one bare QVERIFY and gives no clue which step went wrong.

I want to split the check in two. The first step is "the engine has the catalogue open". The engine holds a lock on the catalogue file while it has it open, so from outside I can try a non-blocking exclusive flock on demoCatalogue. If that fails with EWOULDBLOCK, another process holds the file. If I get the lock, I release it at once so the engine is not disturbed. If the open fails or any other error comes back, I treat the file as not held. This tells me directly whether the choice took effect, with no reliance on rendering. A small helper, heldByAnotherProcess, needs fcntl, sys/file, unistd and cerrno.

To make each try more robust, I wait 500 ms between the two clicks and 1000 ms before the keys. Then I press Down before Return. Down selects the single entry whether the popup is open or the box is still closed and focused, so one sequence works in both cases. Choosing the entry that is already chosen does not reopen the catalogue, so extra tries are harmless. With the new check being quicker to satisfy, I shorten each try to 10000 ms and keep 90000 ms overall.

Once the lock is held, I wait up to 60000 ms with qWaitFor for the thumbnail pixels, using the same 15000 threshold as before. Each stage gets a QVERIFY2 with its own message. The second message reports the current pixel count against the count before, so a rendering failure is separated from a failure to open the catalogue.